Several settings dialogs misbehave. Answering Yes to "Default" in the routing parameters only refills the pages, and Cancel can still discard it. The values it restores are not the settings the program ships with (it switches to the best-course method). The dialogs creep away from their saved place each time they are reopened. The polar file choosers open without a title or a .pol filter. The start page shows only the Grib file name. After switching language, Qt's own Yes/No buttons stay in the old language. Defaults must be the shipped first-run settings, survive to exit, and all of this should hold.

Today `askDefaults` asks the question and, on Yes, calls `loadRoutingDefaults` into `edited_`, reloads the pages and refreshes the counts. The dialog stays open, so the user still has to press OK, and Cancel throws the defaults away. The file it loads was checked against `RoutingParameters{}`, the table's fallbacks. Those fallbacks are not what a fresh install runs with: Config.ini ships the isochrone method (method 1), the automatic step and coast quality 3. The fallbacks would switch the user to the best course.

I want Yes to act at once. `askDefaults` will set `outcome_.action` to `Defaults` and call `QDialog::accept()`, without validating the pages, because those edits are being thrown away anyway. Doing the work in the caller keeps the decision in one place instead of rebuilding the pages in the dialog. The chart's command probably then reopens the dialog on the defaults, so the user sees what was restored. Cancelling that second dialog must not bring back the old values. The Default.ini test in the routing tests changes too. Every key in Default.ini must equal Config.ini's, and more than 50 keys must be compared. Loading the file over spoiled fields must give what reading Config.ini gives, for every binding that is not config-only. Method, TimestepAuto and CoastsQuality get explicit checks.

Dialog placement moves into shared helpers, `placeDialog` and `keepDialogPlace`, for both the routing and options dialogs. The current code moves only when the stored pair is non-zero. Its `moveEvent` stores `x()`/`y()` and ignores moves while hidden. Reopening probably shifts the stored place by the frame or by the window manager's own placement. Five open-and-cancel rounds must leave the saved coordinates exactly as they were. A real move of (40, 25) must still be kept.

The polar buttons, the "Polar ..." one and the three "..." of the scanned slots, go through `choosePolarFile`. The file chooser hook therefore gains a title and a filter. The existing test that fakes `fileChoosers().file` needs the wider signature. The grib page uses `wind.informationText()`, which holds the name, the grid and the extent, followed by the start and end weekdays. It still shows text 146 when the store is empty. Switching the language must also swap Qt's translator, so a fresh QMessageBox says "Oui", and "Yes" again after going back to English. The wind information must be rebuilt with the new "grid" label, text 229.

Edge cases: No must leave the dialog open with the edited values and the outcome untouched. Defaults reached through the command must still be the values `saveAtExit` writes. The information text's exact prefix, "Demo.grb", a blank line, text 229 and "49 x 33", depends on how the demo data is built at start-up.

Tests should pin these down. After Yes, the dialog is closed with `Defaults` and the values from the test's Default.ini are in force. After No, it is still open with nothing changed. Through `ChartWidget` and `kRoutingParameters`, the dialog opens twice and shows method 1 with the automatic step. After a cancel and `saveAtExit`, the Routing keys of Config.ini equal the shipped ones. That covers Method, Timestep, TimestepAuto, CoastsQuality, RenderMode, NbInitialAngles, Thickness and ShowSegments. The choosers must be asked four times with "Open a polar file" and "Polar (*.pol)". The grib label must start with the information text and contain the start weekday.